The experiment's report table still assumes every run is an N-queens run: it has a single "queens" column, groups the significance findings under "N queens:" headings, and looks up which methods differ by queen count alone. The runs now describe a problem (such as leadingones), a size and a configuration, so the report needs to show those. Results from different problems or configurations of the same size must not be merged or mislabelled. The difference sections should follow the order of the table. A configuration column is only worth printing when some run uses a non-zero configuration.

Today `ReportTable` prints a header whose first column is "queens", padded to 6. `SummaryLine` begins each row with `row.Queens`. While walking the summary, the table also gathers the queen counts into a `std::set<int32_t>`, and afterwards it emits one `DifferencesOf(queens, ...)` block per count, headed "N queens:". That block filters comparisons on `row.Queens`, and `DifferingMethods` does the same. The summary and comparison rows now carry `Problem`, `Size` and `Config` in place of `Queens`, and both the summarizing and the comparing code group by a cell of those three. So this file has to key everything on a cell too, using the shared `TCell`, `CellOf` and `CellCaption`, most likely from the cell-groups header.

For the row prefix I'm adding a small `CellColumns` helper, so the header and the rows agree on layout. It pads the problem name to a fixed width of 12, which fits "leadingones" plus a gap, and right-aligns the size in 5 characters. When configurations are in play it also adds a 6-wide config column. `SummaryLine` gets a `configs` flag to pass through. The method, hits, rate, interval, ERT and median columns stay formatted exactly as before.

Whether to print the config column is a property of the whole table, not of a row. Otherwise columns would drift between rows. I compute it once in `ReportTable` with `std::any_of` over the summary, true when any row has `Config != 0`. That keeps reports of designs without configurations as narrow as they are now, apart from the new problem and size columns.

The ordering of the difference sections is the one place where the obvious move is wrong. Swapping the `std::set<int32_t>` for a set of cells would sort problems by name. The loader side states that problems stand in the order the design gives them, not alphabetically. So instead I collect cells into a vector in table order, appending a cell only when it differs from the last one pushed. This depends on the summary holding each cell's rows contiguously. `Summarize` produces that by iterating `GroupByCell`, but if a cell ever appeared in two separate runs of rows it would get two sections. That's acceptable given how the summary is built, but worth remembering.

`DifferencesOf` now takes a `TCell`. It captions its block with `CellCaption(cell)` and filters with `CellOf(row) != cell`. Its pairing logic, keyed by method ranks, is unchanged. `DifferingMethods` switches its `int32_t Queens` parameter for `const TCell& Cell` in the same way. Its declaration in the header and every caller, probably the plotting or markdown code, need updating to pass a cell. `TCell` needs inequality comparison for all of this, which I should confirm where it is defined. The source may also need `<algorithm>` for `std::any_of` if it isn't already included.

Tests should pin down several things:
- The header and row layout, both with all configs zero (no config column) and with one non-zero config (column present on every line, including rows whose config is 0).
- Two problems of the same size stay in separate sections with the right captions.
- The sections follow table order rather than alphabetical order, for example a design listing queens before leadingones.
- `DifferingMethods` returns only methods that differ within the requested cell, ignoring a differing pair in another configuration of the same size.